Reading an image into a Picture is wasteful. The image is first read into an internal world, then copied row by row into a separately allocated, zero-filled Picture buffer, so peak memory roughly doubles and every page of the Picture is touched even before it is written. Large frames should cost what they hold, and hand-off to the kernel should stay fast. A read Picture should take over the pixels it was read into instead of copying them, and library-owned pictures should use the same lazily committed, page-aligned memory that worlds already use.

Today this header declares a private ZeroedBytes class, and World keeps its pixels in one. Small blocks come from calloc. Blocks from a size threshold up are anonymous page mappings that are committed only where written and are page aligned. Picture keeps its bytes in some other container, probably a vector, since MakePicture fills it with assign(size, 0). ReadPicture reads a World, makes a Picture of the same size, and memcpys every row across. So the peak holds two full frames, and the zero-fill commits the whole Picture up front.

I want Picture to own the same kind of buffer. Rather than keep two allocators, I am moving ZeroedBytes into the public header as PixelBuffer. It gets a const and a non-const data(), indexing, and equality, so existing users of picture.bytes keep compiling. World then holds a PixelBuffer and gains an rvalue-qualified TakePixels, so ReadPicture can move the buffer out. That move works only when the world owns its bytes and has no row padding. A padded world has to be packed into a fresh buffer, and a borrowed world has to be copied. Afterwards the world has no pixels, so m_def must not keep pointing at the moved-out block.

The data() const change may break callers that took a mutable pointer through a const buffer, such as World's own accessors, so those need a look. Tests should check several things. Taking from an unpadded owned world keeps the same data pointer. Taking from a padded world yields rows equal to Row(y) with no padding. A borrowed world's pixels get copied. The source world ends up empty. PixelBuffer equality compares both size and bytes.